The applicant search's SQL building blocks still live in their own applicants-side helper. That helper covers the name expression, the search condition with its parameters, the mixed-kind condition and the check for whether the name order can follow a typed prefix. The rest of the program's reads, including the applicant register listing and request counts, are already grouped under the applicant queries of the data module, and other folders are not supposed to write SQL themselves. The search pieces should be reached through those applicant queries like every other read, and the tests should check the same behaviour through them.

The search tests build their own statements from the search helpers. LongResultsReadPageByPageInNameOrder asks for the condition of a typed name such as "ROSS" or "ROSS_". It selects the name expression aliased N with that WHERE clause, ordered by N and the key, and compares the result with what the model pages through. ListsReadTheRegisterAlongItsIndexes reads EXPLAIN QUERY PLAN output to check that a selection walks RICHIEDENTI_NOME_IDX without a temporary B-tree. It checks that the prefix search avoids that index when the ORDER BY is defeated with unary plus. It checks that the mixed-kind EXISTS reads RICHIEDENTI_MISTI_IDX, and that nameOrderFollowsPrefix holds on the fixture's database. All of this currently goes through ApplicantSearch::condition, ApplicantSearch::Condition, nameExpression, mixedCondition and nameOrderFollowsPrefix.

Those functions belong with the other applicant reads in the data module's query header, beside registerByName and requestCount. The module's stated rule is that other folders pass plain values and never write SQL. The applicant search is the obvious remaining place where SQL fragments are assembled outside it. So mixedCondition, literalPrefix, prefixEnd, nameOrderFollowsPrefix and the condition builder move into ApplicantQueries. The condition becomes a SearchCondition struct returned by searchCondition(nameBox, codeBox), and a search(db, nameBox, codeBox) returns the PagedListing directly. I keep the names close to the old ones so callers change mechanically. The condition keeps its where text and params, because the tests bind c.params and splice c.where into their own statements.

The test file then includes data/Queries.h and swaps each ApplicantSearch reference for its ApplicantQueries counterpart. The test bodies stay as they are: the same typed texts, the same plan assertions, the same expected index names. That is deliberate, because the point is to prove the move changed nothing. A wildcard in "ROSS_" still has to keep its LIKE meaning. The unary-plus ORDER BY still has to push the planner off the name index. The schema comment next to RICHIEDENTI_MISTI_IDX should name ApplicantQueries::mixedCondition, so a reader of the schema finds the right place. The index expression itself does not change and must still match mixedCondition's text exactly. Otherwise the partial index would not be usable and the EXISTS plan check would fail.

Other files that call the old helper need the same rename: probably the search model and wherever the selection builds its listing. I still need a look at those. If the old helper header goes away, any leftover include will fail to compile, which makes stragglers easy to find.

The tests that matter are the ones here. The paged results must equal the hand-built ordered query for both the plain and the wildcard prefix. The plans must name the expected indexes and no temporary B-tree for the selection. nameOrderFollowsPrefix must report true on a clean register with both indexes present. Nothing new needs asserting, and keeping these green through the rename is the check.